When the Stage 1 range matrix in the report is cut down to its last rows, the report gives no sign of it. The section heading shows only the count of rows listed, so a reader takes the list for the whole matrix and cannot tell how much is missing. The report should say, under the Stage 1 heading, how many earlier rows were left out and that the listed ones are the last, with the smallest error. Reports where nothing is left out should stay exactly as they are.

formatReport builds the whole report text. The Stage 1 heading gives the number of points as rangeRows.size(), and after the column header line "Num;Den;Rapporto;Scarto" every entry in rangeRows becomes one formatted line. Nothing in this function knows whether rangeRows is the full matrix or only the tail that the caller kept. So a trimmed list looks the same as a complete one. The caller is the only place that knows how many rows it dropped, so that count has to come in as an argument. Counting inside the formatter is not possible.

I will add a uint64_t droppedRangeRows parameter to formatReport and to writeReportFile. writeReportFile passes it straight through. In the header both default to 0, so callers that never trim keep compiling and keep their output byte for byte, and the header also needs <cstdint>. The note is written only when the count is greater than zero. It goes between the heading and the column header and says "Righe precedenti omesse: N", followed by the number of rows listed and the fact that they have the smallest error. The heading keeps its existing point count, so it still means the rows actually listed. The place that trims the matrix still needs a look, to pass in the real count. I should also check that the listed rows really are the ones with the smallest error, because the note says so.

A test should pin down three things. With a count of 0 the output is identical to today's, with no extra line. With a nonzero count, exactly one note line sits right under the Stage 1 heading and before the column header, and it carries both the dropped count and rangeRows.size(). writeReportFile writes those same bytes to the file.